The large uninitialised whole-picture buffer on Linux is meant to be backed by huge pages, so that filling it the first time costs one page fault per two megabytes. Today the kernel may hand back an address that does not start on a two-megabyte boundary, so the hint often gains little. The size is also rounded up to a whole huge page, so up to nearly two megabytes past the array can be spent. The buffer should start on a huge page and use only the array's size, rounded to a normal page.

Right now `allocate` maps `mapped_bytes(n)`, which is the array's byte size rounded up to `HUGE_PAGE` (2 MiB), and calls `madvise` with `MADV_HUGEPAGE` on whatever address `mmap` returns. That address is only page aligned. The huge pages can only cover whole two-megabyte frames inside the mapping, so a start that is off a boundary loses the first part of the buffer and probably shifts every later frame. The rounding up to a huge page is also wasteful: once huge pages back the tail, the padding past the array costs real memory. The overflow guard has a bug of its own. It subtracts `HUGE_PAGE`, a byte count, from a limit counted in elements, so it is in the wrong units.

My plan is to map one huge page more than needed, find the first two-megabyte boundary inside that range, and `munmap` the slack before it and everything past the end of the array. `mapped_bytes` then rounds to a 4096-byte `PAGE` instead of a huge page. The last stretch, short of a huge page, takes small pages, and the memory used matches the array. `release` already unmaps `mapped_bytes(size_)` from `data_`, so it stays correct as long as `data_` is the aligned pointer. I prefer trimming over `MAP_HUGETLB` or `posix_memalign` because it needs no reserved hugetlbfs pool, and the huge pages stay a plain hint, as the existing comment says.

For edge cases: when `mmap` already returns an aligned address, the leading `munmap` is skipped and the whole extra huge page is trimmed at the tail. The guard becomes `(max - 2 * HUGE_PAGE) / sizeof(T)`, so the element count times `sizeof(T)`, plus page rounding and the extra huge page, cannot overflow. The hard-coded 4096 `PAGE` worries me. On kernels with larger base pages, the tail `munmap` address may not be page aligned, and that case still needs a look. The `munmap` results are ignored, as they are in `release`.

A test should allocate several sizes and check that the pointer is a multiple of 2 MiB. It should also check that the whole array is writable and that destruction unmaps cleanly. A size past the guard should throw `std::bad_alloc`.